In the notes import, when a note names a drug with a short code, the code is padded with leading zeros inside the note text. After that padding, the following link lines of the same note are not read correctly, so notes can end up with fewer linked drugs than they name, or be reported as having none. Notes carrying several codes, some of them short, should link every code. Separately, the program's message texts are fetched through copies of the same small lookup helper in several places. These should go through one shared lookup so the messages cannot drift apart.

The note parser in `Import` walks the link lines at the start of a note. Each line begins with '0' followed by '1' or '2', and the loop keeps going while that pattern holds at `at`. For each line it finds the carriage return with `note.find('\r', at)` into a const `cr`, and derives `end` from it. For a '1' line it counts digits, and when the code is short it pads the note itself with `note.insert(at + 2, "00")` before taking a seven-character `code` and calling `Link`.

The insertion moves every later byte of `note` two places to the right, but `cr` still holds the position found before the insertion. It now points two bytes before the real line end. The loop then probably uses `cr` to step `at` onto the next line, so the next check of `note[at]` and `note[at + 1]` lands inside the current line's text rather than on the next "01" or "02". Either the loop stops early, or it crawls forward by single characters and misses line starts. That is the lost-links symptom, and it only shows when a short code is not the last link line.

The smallest fix is to stop treating `cr` as fixed. I will drop its const and add 2 to it right after the insertion, with a comment saying the line's end moved. When `cr` is `std::string::npos` there is no later line to reach, so I leave it alone, since adding to npos would wrap. I could instead search again for '\r' after the insert. But the shift is exactly the two bytes just inserted, so adjusting is cheaper and plainly tied to the insert. `end` stays const and was computed before the insertion. I need to check that nothing after the insert still relies on `end` as a position in the changed text.

The second part is the text lookup. `UiText` is defined in the user-files code as a plain wrapper around `LookupText(UiTexts, section, key)`, and the help window keeps its own copy in an anonymous namespace. Both copies are going away in favour of `ProgramText`, which comes from `datastore/text_table.h`. So this file must include that header and call `ProgramText` everywhere it used `UiText`. That covers the report lines in the parser ("NotUpNot" "Nezar", "OK", "Obs"), the report header built into `Import` ("NotUp" "SDN"), every `sink.Message` in `NoteFiles`, and the `UserShowError` in `ImportNotes` ("Hlasky" "PznEdt"). The section and key strings stay the same, so the messages themselves should not change. Some long message expressions get rewrapped, but their content stays identical.

I also have to make sure no other caller still reaches the removed `UiText` through the internal user-files header. The compiler will point those out. Any other file using it needs the same switch.

For tests, the key case is a note whose first link line carries a short code and is followed by another '01' line with a full code, all separated by CR. Both codes should link, `counts.linked` should be 2, and the stored note should hold the padded seven-digit code. A companion case puts the short code on the last line with no trailing CR, which exercises the npos path. A note whose first line is a '02' line followed by a short '01' line is also worth covering. The report text for a note with no linked drug should still use the "NotUpNot"/"Nezar" entry. That confirms the lookup switch kept the same keys.